When CREERPROFIL refuses a picked element because it does not touch the alignment, the message names only the element's kind and layer, then restates what is expected. The user still cannot tell which end of the alignment the element missed or by how much. A clothoid is also reported as a plain "polyligne". The refusal should name the alignment end nearest to the element, with that end's coordinates and station and the gap in metres. A clothoid should be reported as a clothoid polyline, so a near-miss can be fixed without measuring by hand.

Today, when a pick adds nothing, construireInteractif calls zrRefuseInput with entiteTrouvee's description and, if the alignment already has elements, the fixed phrase about touching an end. entiteTrouvee lumps LINE, ARC and LWPOLYLINE together and calls any lightweight polyline "polyligne". A clothoid drawn by DRWCLOTH comes out as an LWPOLYLINE, so it reads as an ordinary polyline even though elementDepuisEntite can tell it is one. Nothing in the message gives the distance, so a 10 m miss and a 1 mm miss look identical.

My plan has two parts. First, I split LWPOLYLINE out in entiteTrouvee and name it "polyligne de clothoïde" when elementDepuisEntite gives ELEM_CLOTHOIDE. Second, I insert a clause before the expectation text for the alignment end nearest to the element. To get the offered endpoints I use the element's start and end if it reads as one. Otherwise I use the first segment of the lightweight polyline, since that is the segment tried first. I compare both of those points against getSommet(0) and getSommet(nbElements()), and a tie goes to the end. The station is 0 at the start or longueur() at the end. I show the end's coordinates, not only a relative direction.

Edge cases matter here. With an empty alignment there is no end, so I add nothing. An entity that is not an element or a polyline also gets nothing. If the gap is under tolJonctionAxePlan(), the element touches and was refused for some other reason, so the clause must not appear. I write the check as !(ecart >= tol) so that a NaN gap also suppresses it. In the tests, the existing LINE case moves to a segment ending at (0, 30), so it reports "commence en 0.000,0.000 (distance 0.000), à 30.000 m". A new case draws a clothoid at (110, 0), which should report "polyligne de clothoïde" and "finit en 100.000,0.000 (distance 100.000), à 10.000 m".